Picture replies encode bitmaps to GIF through libgd, which brings a heavy library dependency just for BMP decoding and GIF output. Pictures with more than 256 colours go through libgd's quantizer, whose output we do not control. We want the same reply without libgd: same size limits and errors, exact colours up to 256, and bounded, repeatable results for richer pictures.

Today TBitmap holds a raw gdImageStruct pointer, so it needs its own destructor and is non-copyable. A header check runs before libgd decodes, so a few bytes of run-length data cannot make it allocate a huge bitmap, with the side and pixel caps kept in this header. On encoding, a picture with at most 256 colours gets an exact palette; beyond that, libgd's quantizer picks the colours. That leaves us tied to libgd for both directions and to a quantizer whose results we cannot easily bound or pin down in tests.

I'll have TBitmap hold a plain decoded image value from our own BMP reader: pixels, width and height. Empty, Width and Height then read straight from it, and the destructor and deleted copy operations go away. EImagoraError and the caps move into shared headers that this one includes, so callers keep seeing them, though any users of the caps still need a look. GIF output goes through giflib. Exact colours stay for up to 256. Above that I use a fixed 6-7-6 palette of 252 colours with an 8x8 ordered dither: no pass to build a palette, the same bytes every time, and pure colours stay exact. Tests should check every pixel of each stored form, the colour counts on both sides of 256, a per-channel error of at most one level step when dithered, and identical output from repeated encoding.